The geometry check for an edge collapse is slow in the most common setup, where both the normal test and the size test are on. For every triangle around the moving vertex, the two tests each rebuild the same edge vectors and cross products. Since this check runs for every collapse candidate, the repeated work adds up on large meshes. I want this common case to run faster while accepting and rejecting exactly the same collapses as today. The external check and the setups with only one test enabled must behave as they do now.

Today `CheckGeometry` walks the triangles listed for `iVertex` and skips any that do not contain it. For each remaining triangle it builds the three corner points and calls `CheckTriangleNormal`, then `CheckTriangleSize`, then `CheckGeometryExternal`, each behind its own flag. The normal test compares the triangle's old normal with the normal it gets once the corner moves to `iTarget`. It accepts a turn of at most 60 degrees. The size test looks at the moved triangle formed by `iTarget` and the two fixed corners. Both tests start from the vectors from the target to the other two corners, so when both flags are set, that work is done twice.

I add a fused path that runs only when `_checkNormals` and `_checkSizes` are both set, and it returns one of three values. It returns 0 when the normal test fails. It returns 1 when both tests surely pass. It returns -1 when the normal test passes but the size test cannot be settled cheaply. On -1, `CheckGeometry` falls back to the existing `CheckTriangleSize`, so the size test's exact form stays the only authority in unclear cases. I would rather not fold the whole size test into the new routine, because that would copy its slower part and give two copies that must be kept in step. Only the quick "clearly within limits" check is worth inlining. The external check still runs afterwards, as it does now.

The results must not move, so the fused arithmetic has to match the separate tests exactly. The normal part rejects when either squared cross product is not positive. It accepts only when the dot product is non-negative and four times its square is at least the product of the two squared norms, which means a cosine of at least one half. I write that condition as a negated conjunction so that a NaN leads to rejection. The size part mirrors what I take the clearly-within check inside `CheckTriangleSize` to be, using squared edge lengths and squared cosines. I still need to compare both parts against `CheckTriangleNormal` and the size helper line by line.

In several edge cases the fused path hands the decision to the exact size test by returning -1. That happens when `_minimumEdgeLength` or `_minimumAngleCosine` is negative, when any squared edge is below the minimum or at or below `KelEpsg` squared, and when any corner angle's cosine exceeds the bound. The angle test skips corners with a non-positive dot product, which are obtuse or right and cannot break a cosine bound. The header also needs the new declaration next to `CheckGeometry`.

A test should check that the fused check and the separate tests agree on every triangle. It should cover random triangles, degenerate ones, normals turned right at 60 degrees, edges exactly at the minimum length, and angles at the cosine bound. It should also check that whole collapses are accepted or rejected the same way with both flags on.